In a very long line with no break opportunities, such as a long run of digits or an inlined picture drawn in a proportional font, each keystroke near the start of a wrapped row makes the editor re-wrap and repaint the row above it, and wrap more rows below than the screen needs. Typing there should redo only the rows the edit can actually move: the row above should be left alone when it cannot change, and the repaint should start at the changed row. The rows must still land exactly where Qt puts them when it wraps the whole line.

Today `textChanged` rebuilds `m_blocks` and `m_lines` into fresh maps on every edit, moving each entry across and shifting the ones after the change by `delta`. For a long line the edit falls within, it rewraps in place inside that same loop, writing into the new map. `rewrap` always steps back one row from the changed one (`keep = changed - 1`) because that row may take in text the edit freed. It then wraps on until three row starts lie past the edit, fetching `RewrapRows` at a time. `result.from` moves forward to the changed row only when the new starts meet the old ones at the same index. If the loop runs out first, the repaint still starts at the row before.

For text with no break opportunities, stepping back is usually wasted. When the row before is a single word that already fills the width, it cannot take the next row's first character, so its end is fixed whatever is typed after it. Yet every keystroke reshapes it and reports it as changed. The check I want decides whether that row stays. It applies only to left-to-right lines. It needs a shaped block that starts at the row (`line >= 0`) and whose length is exactly the row's. It takes about eight characters of context, shown through `ControlPictures::displayed`. If the next row starts with a space, or a line boundary falls before the row's end, the row is not one word, so the check gives up. Kerning is the subtle part. The row's tail is reshaped next to what now follows it, and if its width differs from the stored shaping by more than 1/128, the row is rewrapped as before. Otherwise the row stays if its used width plus the next character's width exceeds `m_width` by more than half a pixel, which allows for Qt's fixed-point rounding. A break-rules check alone would not do. A narrower character or a new kerning pair could still fit on the row, so the widths have to be measured.

I also cut the look-ahead to two row starts past the edit. That is the next row, whole, which is all a caret on the last visible row needs. Each chunk asks for just the missing rows, plus one when the row before is still being wrapped again, instead of a fixed count. Moving `result.from` forward becomes a `settled` step that runs on both returns after the wrapping loop. It checks that `keepIndex + 1` is in range and that the row after the kept one starts at `changedStart`. Then the repaint can start at the changed row even when the old rows were never met.

Rebuilding both maps per keystroke is a cost of its own, so both containers get an in-place `rekey` that takes a lambda returning the new key, or -1 to drop the entry. A `find` on them returns a pointer. The long line can no longer be rewritten from inside the rekey callback, so the callback only flags it. The rewrap then runs afterwards on the entry found at `changedLine`: it moves the runs out, adjusts `length`, recomputes `direction` when the edit is within `LongLine`, and clears `m_blocks` if the direction flipped. `rowsOf`, `wrapped` and the eviction at `MaxLines` all move to the new interface. `extend` now clamps to `FewestRows`. The header has to declare `rowBeforeStays` and these constants, and I still need to check the container's semantics there. `wrapChunk` can also size its chunks from the last two rows' width rather than `charsPerRow`. That matters once so few rows are requested.

The test needs a case for this. I'll use the system font, where widths really vary, and a line of characters that never break: letters that kern in pairs, digits, a no-break space and a combining accent. A tab every thousand characters keeps Qt's shaping runs from being cut where chunks would disagree. I'll insert text with a few breaking characters such as space, hyphen, zero-width space and soft hyphen next to row starts, over 200 edits, and compare the rows against Qt wrapping the whole line after each edit.